When a TIFF has to go through libtiff's general RGBA reader and libtiff cannot decode it, loading fails only after the destination image has already been allocated to the file's size and format. An undecodable file should be refused before the image is touched, with the same "TIFFReadRGBAImage: " message carrying libtiff's reason.

Right now LoadTIFFFromStream reads the tags, chooses a plan, checks the size and calls Allocate before any pixels are read. Only inside ReadRGBA does it ask TIFFRGBAImageOK, and then TIFFRGBAImageBegin. So a file that the RGBA reader refuses is discovered after Allocate has probably already replaced the caller's image with a new, empty one of the file's dimensions. I will move the TIFFRGBAImageOK check into LoadTIFFFromStream, after CheckSize and before Allocate. It only applies when plan.unpacker is null, because files with their own unpacker never reach the RGBA reader and should not be refused by its rules. ReadRGBA then calls TIFFRGBAImageBegin directly, and a failure there still fails with libtiff's reason.

The message keeps the "TIFFReadRGBAImage: " prefix plus the reason, so existing expectations still hold. For tests, I want to take a good saved file and corrupt one tag in place, or hide it, using shared helpers. Then I check that loading fails with that message. If practical, I also check that an already-loaded TDIB keeps its size and format after the failed load.